Scripts that use `flash.geom.ColorTransform` get nothing today. `new flash.geom.ColorTransform(...)` has no class behind it, so movies that tint clips, read back colours or combine transforms break. I want the class available under `_global.flash.geom` next to Point and Rectangle. It needs the eight multiplier and offset properties, the `rgb` property, `concat` and `toString`, all behaving as the player does. That includes the order in which `for..in` lists the fields and the exact `toString` text, because scripts and traces depend on both.

The geom installer already builds Point and Rectangle. Each goes through DefineGeomClass with a prototype, and accessors come from DefineAccessor and methods from DefineMethods. Rectangle's derived properties such as topLeft and size are plain getters over ordinary members. ColorTransform is missing from that package. I want it to follow the same pattern, with one difference: the eight numbers live in native state attached to the object rather than in ordinary members. That lets concat and rgb work on doubles directly, and I don't have to re-read and coerce script properties on every access.

I am adding a small NativeData subclass that holds eight doubles. The first four are the red, green, blue and alpha multipliers, defaulting to 1. The last four are the offsets, defaulting to 0. The constructor attaches it with AttachNative. If any arguments are given, it reads all eight through toNumber, so a missing one becomes whatever toNumber makes of undefined. I convert the arguments into a local array before attaching. That way a script's valueOf runs before the object gains its state, and the constructor never leaves the state half-filled.

I considered writing eight pairs of getter and setter functions by hand, but that is noisy. Instead I use templates, TransformGet<I> and TransformSet<I>, and expand them over an integer_sequence into two arrays of NativeFunction. Definition order matters because enumeration lists the newest accessor first. I register the fields in the order alpha, red, green, blue multipliers, then alpha, red, green, blue offsets, so that enumeration comes out in the order the player uses. Each setter converts its argument before it looks up the native state. A script's valueOf therefore runs even on an object that has no ColorTransform state, and there the write simply does nothing. The getters return undefined in that case.

For rgb, the getter combines the red, green and blue offsets through ToInt32 into bits 16, 8 and 0 and returns the result as a number. The setter takes ToUint32 of its argument. It zeroes the three colour multipliers and sets the offsets from the three bytes. Alpha is left untouched on both the multiplier and the offset. concat applies this transform followed by the argument's transform. For each channel it adds the other offset, scaled by this multiplier, to this offset, and then multiplies the multipliers. The order matters: the offset has to use the old multiplier, so I update the offset first. If either side lacks native state, concat quietly does nothing. toString prints "(name=value, ...)" in constructor order using NumberText, so fractions and integers print the way numbers do elsewhere.

The file also needs `<algorithm>` for std::copy. The installer additionally defines rgb and the two methods on the prototype after the fields. I should check that DefineGeomClass and the package accessor don't need further changes for a third class. They probably don't, since they are already shared.

The test should construct two transforms, each with multipliers of 0.5 and offsets of 10, 20, 30 and 40, and concat one with the other. The result should be multipliers of 0.25 and offsets of 15, 30, 45 and 60. That checks both the scaling and the update order, and the toString text shows the field order and number formatting. Setting rgb to 0x102030 should read back as 1056816 and leave redMultiplier at 0.